The queue comparison check only drains due note-offs in one call. The flush now takes them one by one from the short list first and then the rest, so that path goes unchecked against the reference. The check should drain the way the flush does.

Today `compare_queues` calls `queue.take_due(time, got)` and compares the result with `reference.take_due`. The queue now has an inline fast path, `take_first_in_list`. It pops the back of the short list while the heap is empty and the first end falls within the ticks, and it leaves the clock alone. The flush probably loops on it before calling `take_due` for whatever is left, and that loop's ordering and timing are what I want checked. So I clear `got`, collect entries from `take_first_in_list` until it returns false, then call `take_due` into a separate vector and append it. A separate vector is needed because `take_due` clears the vector it is given. `take_due` also advances the clock once, so times from both parts stay measured from the start of the delay.

`NoteoffQueue` now lives in `noteoff_queue.h`, so this header includes that instead of `MIDI.h`. The comparison must show the same entries and times, in the same order, whether the heap is empty or not, including equal ends behind the first record.